The payout record (HR) can now be read into a race result, but the fuzz harnesses never exercise that reader. A record of any length and content should either be refused with a message or yield a sane result. Every pool should pay only entries it numbers, and no more of them than it has slots. The finishing order should name each runner of a field once.

The record fuzzer already runs the field readings, code tables and odds texts over arbitrary bytes. It is the natural place to also call result::read on the same record inside fuzz::allowFailure, so a refusal with a message is fine. What it lacks is a check on what comes back when the read succeeds, and that check belongs with the other race checks in the shared support file. I declare it in the header next to everyFigureOf so other harnesses can reuse it.

For each pool in result.payouts, I cast the index to pools::Pool. The number of entries paid must not exceed payoutLayout(pool).count. Each entry must lie in 1..pool(pool).entries, with non-negative yen and popularity. The finishing order must have no empty place. I flatten the places, sort them and use adjacent_find to catch a runner named twice. I also bound the runners by 1 and pools::kMaxRunners. A dead heat legitimately puts several runners in one place, so I check duplicates across the whole order rather than the size of each place. An empty order passes. The layout itself is pinned separately by a unit test that walks the slots from 103 to the record's end in flag order.